The game has no way to tell the player how much they have practised today. The journal already keeps every answer in Easy, Hard and the pitch test, but key presses in Practice are never recorded, and nothing adds up session time per local day. I want the game to show today's practised time, counting the journal's history and the current session's answers and Practice key presses. It should stay current as the player plays, without holding up the window while the journal loads. Until the journal has been read, it should show nothing rather than a wrong figure.

Today AnswerHistory reads the journal once, on its own thread, the first time weights or learned notes are asked for. It keeps the read answers and this session's answers, in `read` and `session`, under a mutex. Nothing in it knows about time practised, and callers cannot find out when the reading finishes except by asking again or by blocking in `waitUntilRead`. The journal itself will now also store Practice key presses, as Prac trials written to a presses table. JournalReader will expose them as PracticeMoments. So the history can build the day's total from both kinds of moment.

I'm adding `readMoments` and `sessionMoments` to Shared, next to the answer lists. The reading thread fills `readMoments` from the reader's presses and its rows. `answered` pushes a moment for every trial, Prac included, but appends to `session` only when the mode is not Prac, so the weights and learned notes stay as they were. `practisedTodayMs` then starts the reading if needed. It returns nullopt until `finished`, merges both moment lists, and asks DailyRules' `practiceMsByDay` for the total. It looks up the local day of the clock's now at the offset in force then, and gives 0 when that day has no entry. I could have kept a running total, but summing on request keeps the session-splitting rules in one place in DailyRules.

To keep a display current I'm adding `setOnChange`. It is called after each counted trial on the window's thread, and once from the reading thread when the journal is done. The callback is passed to `read` by const reference. That is only sound if it is set before anything starts the reading and is never reset afterwards, which the comment has to say. A test should pin down that the total is nullopt before reading and 0 on an empty day. It should check that Practice presses add time without changing weights, and that the callback fires on both paths.